The app delegate reaches shell services and screen factories through process-wide globals. This hides the dependencies and makes the shell hard to test. A push-registration answer that arrives after a quick quit calls into a destroyed delegate. The delegate should receive its application context explicitly, and late callbacks should be ignored.

Today the delegate has a default constructor. It reaches shell services through a free shellServices() call, and its push-registration lambdas capture a bare this. If the push service answers after the delegate is destroyed, which can happen on a quick quit, those callbacks run on freed memory. The worker tasks started from the token and notification handlers also capture this, so they have the same lifetime problem.

I'll give the constructor an AppContext reference and keep it as app_, and pass it on to PortalController. The push callbacks capture a weak_ptr to a shared bool the delegate owns, and return early if it has expired. This is cheaper than making the delegate shared_from_this. The detached worker tasks copy the sync or fetch function out of ShellServices instead of capturing this. This assumes the AppContext itself outlives the delegate, which I should probably check. Callers that construct the tab bar and the city screen need the context too. A test should destroy the delegate, then fire both push callbacks, and show that nothing is called.